The time-left estimate for a running job is far too pessimistic at first. The time ffmpeg spends starting up and opening its input is counted as if no progress were being made. The estimate should reflect only the actual processing pace, from the first reported position onward.

Today the constructor seeds `samples_` with a point at `start` and zero done. `Record` then appends each new position and trims the window so one sample at or before `now - kRateWindow` remains as anchor. The first real position is therefore compared against that seed, and the rate absorbs the one-off startup and input-opening delay. Until the window slides past it, the pace looks slow and the time left looks long.

Subtracting some guessed startup allowance would be arbitrary, so I'd rather not seed at all. The constructor stops pushing the seed. `Record` stores the first position and returns early, so a rate comes only from the second position on. `samples_` can now be empty, or hold one point, before a rate exists. Whatever reads the rate or time left (probably via `Reached` and `StartPart`) needs a look to make sure it reports nothing rather than dividing by zero. A test should check two things. First, there is no estimate after the first position. Second, after two positions the rate depends only on their spacing, however late the first one came after `start`.